Drawing a colour map of a large concentration grid (around a million cells) is slower than it needs to be. The chart copies the whole grid and gathers every cell value into a temporary list just to pick its colour scale. Map creation should be fast enough for interactive use, with the same colours as before.

Today ColourRamp::For takes a span of every non-faulted cell value. It loops over the span to find the highest value and the lowest one above zero, then chooses a linear or logarithmic scale. MapChart builds that vector from every non-faulted cell, so a million-cell map allocates and fills a million doubles only to reduce them to two numbers. I'll have For take highest and lowestPositive directly, and MapChart can compute both in the loop it already runs to detect faults. That drops the vector. The scale rule and the documented examples stay the same.

The isfinite filtering moves to the caller. A non-finite highest can still reach For, so I'll guard for it and fall back to the 0..1 linear scale, just as I do when highest is not above zero. If no value is above zero, lowestPositive stays INFINITY, and that is harmless because the early return comes first. Tests should check that the three header examples (10..300 linear, 1e-30..300 log from 0.3, and a level at 0.01) still give the same scale, and that infinite and all-zero inputs give the 0..1 scale.